When a curve's file has no temperature and the user gives none, the device fit quietly assumes 300 K and writes a barrier height φ_B, with only a warning to say so. Because kT/q and N_c(T) then rest on a guess, that φ_B can mislead. With no temperature, φ_B and σ(φ_B) should be left out, the warning should say why and what is needed, and the other device quantities should still be reported.

Today DeviceInputs::temperatureK is a plain double that defaults to kReferenceTemperatureK. AddDeviceResults fills it from the curve's temperature, else the one the user set, else 300 K, and adds "温度がないため 300 K として φ_B を求めました" when it fell back and φ_B came out. AddBarrier always uses that value for DensityOfStatesAt, BarrierHeightEv and BarrierHeightErrorEv. I'll make temperatureK an std::optional<double> and drop the fallback. AddBarrier then returns with a note in notes.barrier before computing anything when the temperature is missing. I put that check after the N_c/N_v check, so a missing density of states is still reported first. The note goes through the existing notes path, so the ad hoc warning in AddDeviceResults can go. temperatureUsedK is then passed on as the optional itself and stays empty.

W₀ and ρ do not depend on T and must still appear. The device-fit test should check that with no temperature, temperatureUsedK, barrierEv and barrierErrorEv are all empty, zeroBiasWidthNm and resistivityOhmCm are still set, and the single warning reads exactly as the new note. It should also check that a given 77 K is used. A JunctionQuantities test should cover the note, and show that φ_B comes back once 300 K is set. The header comments, the CurveResult comment and the GUI temperature tooltip, with its "300" placeholder, all still describe 300 K and need updating.